Report writing loses information at three points. When the PDF output cannot be opened, the message says only that it failed and gives no system reason. When a conversion is interrupted, for example by Ctrl-C, a report still finishes and reads as if it were written normally, when it should be reported as aborted with nothing kept. A source path with odd characters, such as a newline or a name that is not valid UTF-8, goes into the title block as it is and can garble the report. Every failure should say why it happened, and shown paths should stay readable.

Right now writeReport opens a QPainter on the QPrinter. If begin() fails, the reason it builds holds only the target name. The cause (permission, missing directory, full disk) is gone, yet errno probably still has it from the printer's failed open. So I read errno right away, before tr() or arg() can overwrite it, and add it through systemErrorText as a %2 in the message. The comment has to admit that errno may not come from that open, because begin() can fail for other reasons. I'm reusing the helper the source-reading side now uses, so the wording stays consistent.

For interruption, the conversion class gains a process-wide requestStop()/stopRequested() backed by an atomic flag. Once painting has ended, writeReport checks stopRequested() before it looks at the end() result. An interrupted run then returns false with an "abgebrochen" reason instead of moving the temporary file into place. That leaves nothing half-written at the target, as long as the report file object discards its temporary when it is not committed; I still need to check that. The check belongs after pen.end(), because the painter and printer must be closed either way. A stop that arrives after this point can't be caught here, which is acceptable.

The title block currently draws jsonPath raw. I'll pass it through FileNames::forDisplay so control characters and names that did not decode cleanly come out readable. initialise() also has to call ReportFile::initialise() next to the other one-time setup, presumably so its process-wide state exists before threads start. Tests should pin down the errno text in the open-failure message, the aborted reason with no file left at the target after requestStop(), and a newline in the source path appearing escaped in the report title.